The data-layer API mixes languages in its parameter names. Most of the code, and the error messages, are in Italian (cartella, Campo, Trova, Errore). Yet some public parameters on Database and Recordset are still English: folder and name in OpenDatabase, criteria in FindFirst/FindNext/FindLast, name in Campo and its Testo/Numero/Denaro helpers, and sortText in Sort. The same holds for the CSV writer's criteria parameter and for the dir/dir_ work-folder variables in several tests. This makes the headers and call sites read unevenly. The names should be made consistently Italian. Behaviour, signatures' types and messages must stay exactly as they are.

Right now, Database::OpenDatabase takes `folder` and `name`. Its body immediately copies `folder` into `impl->cartella` and passes both to ApriFile. So the Italian name already exists one line below the English one. The Recordset methods follow the same pattern. FindFirst, FindNext and FindLast take `criteria` and hand it to Impl::Trova, whose own parameter is `testo`. Campo takes `name` and builds the NessunRecordCorrente message around it. Sort takes `sortText` and passes it to AnalizzaOrdinamento. Only the public edge of the layer uses English, so this is a naming inconsistency, not a behaviour problem.

I'll rename at that edge rather than touch the internals. `folder` becomes `cartella` and `name` becomes `nome`, matching the Impl member and the local naming used elsewhere. `criteria` becomes `criterio`, which is the word the QueryCsv fixture's Csv helper already uses. `sortText` becomes `ordine`, which fits `ordinamento`. Shadowing is worth a quick check. In OpenDatabase, `impl->cartella = cartella` is unambiguous because the member is reached through the pointer. In Campo, a parameter `nome` could collide with something like `t.Nome()`, but that is a method call, so there is no clash. The "from the last record" comment and the error text stay the same, apart from the interpolated variable's name.

The header's declarations and comments must change together. That covers the OpenDatabase doc comment that names `name` and `folder` in backticks, the Find* declarations, Campo, and the inline Testo, Numero and Denaro wrappers. The CSV writer's ScriviCsv parameter gets the same `criterio` rename. For consistency, I'll also rename the tests' `dir`/`dir_` CartellaLavoro variables to `cartellaProva`/`cartellaProva_`. Some of those lines get longer and need rewrapping to stay within the formatter's width, such as the ScriviFileAtomico call and the range-for over the quoted parts. I should probably grep for any remaining `folder`, `criteria` or `sortText` in other callers or docs.

Because parameter names are not part of a C++ function's type, no caller's code needs to change and the ABI is unaffected. The existing tests are the proof. These include the large-table read-back with FindFirst("N = 59999"), the QueryCsv output comparison, and the Messaggi test that checks every data-layer error is Italian after stripping caller-supplied text and the folder path. All of them should pass untouched apart from the variable renames. No new test is needed beyond a clean build and the existing suite passing.